The note on why AAC is never cut into segments blames decoder priming after a seek. That is the wrong cause, and it invites someone to try a warm-up fix that cannot work. The note should give the real cause so AAC reliably stays in one pass.

The comment above `SegmentableCodec` says AAC decodes to other samples for a while after a seek, and that starting from earlier frames does not converge either. That reads like a priming problem, which a warm-up rule like the MP3 one could handle. The real cause is perceptual noise substitution, which the libav encoder turns on by default. It draws from a random generator that runs through the whole stream. So a segment's noise bands never match one pass, no matter how many frames it decodes first. The enum keeps None, Flac, Vorbis and Mp3, and AAC stays out.

I considered cutting only where no frame uses PNS. But only the spectral data shows which frames use it, and we would also have to walk the MP4 tables and the edit list. That is too much work, so I only fix the explanation. The comment in lowRateMp3AndAacStayOnePass should give the same reason. That test still has to check that the builder never cuts the m4a and still builds it. Separately, the vbr48 case in mp3SegmentsMatchOnePass should get a Xing frame through xingmux, so the test covers a header that one pass drops.